The widget map the app writes out lists windows, controls, menu actions and item-view rows, but it says nothing about individual tabs. A script or tool reading the map cannot tell which tabs a tab widget has, where each tab sits on screen, which one is selected, or what it is labelled. Tabs should be reported alongside the other entries.

Right now writeMap walks every window's controls. It calls writeControl for each one, and for a QAbstractItemView it also calls writeRows to list its rows. A QTabBar is only ever written as a single control, so anything reading the map has no per-tab geometry to click on and no way to know the current tab. I'll follow the same pattern as writeRows: a qobject_cast to QTabBar inside the control loop, plus a helper that writes one tab-separated line per tab. Each line holds a "tab" tag, the owner, the index, the on-screen rectangle, a current flag and the text. The rectangle comes from tabRect, mapped to global coordinates with mapToGlobal, so it matches the screen coordinates the other entries probably use.

The tab bar inside a QTabWidget is usually unnamed, so for the owner I use the parent widget's objectName and fall back to the bar's own name when it has no parent. Tab text may hold newlines or ampersands, so I pass it through oneLine. An empty bar writes nothing. The reader of the map probably needs to learn the new "tab" record. A test should build a tab widget with several named tabs, switch the current one, and check that there is one line per tab, that exactly one is flagged current, and that the rectangles are in screen coordinates.